The pad and pattern tiles keep their drag, range-anchor and info-mode state, and the export-list and drag-container lookups, as loose file-level globals. Nothing owns them, so they outlive any editor and carry values from one editor or test into the next. Every test fixture has to reset them by hand in SetUp and clear the lookups in TearDown, and a forgotten reset makes tests depend on their order. I want this state to belong to the program's interface objects, so that each program starts clean and the fixtures no longer need to reset it.

Right now the tile source defines nine message-thread globals: PadDragActive, DraggedPadBank, DraggedPad, PadRangeAnchor, PadInfoMode, PatternDragActive, DraggedPatternBank, DraggedPattern and PatternRangeAnchor. It also has two anonymous-namespace atomics, containerLookup and rowsLookup, which SetDragContainerLookup, FindDragContainerFor and SetExportRowsLookup read and write. The panel and tile fixtures reset the flags and anchors in SetUp, and the tile fixture also resets PadInfoMode and calls SetExportRowsLookup(nullptr) in TearDown. This is bookkeeping that exists only because the state has no owner.

I'll put all of it in one struct with the same field names and defaults: false for the flags, 0 for the banks, pads and info mode, and -1 for the anchors. The two lookup atomics move into the struct too, and one accessor returns the program's instance, held in InterfaceObjects. I'm keeping the existing setters and FindDragContainerFor as thin wrappers, so that the export list still installs its lookups the same way. The null-means-default fallback to parentContainer and noExportRows stays as it is. I considered giving each tile or the panel its own copy, but the state has to be shared: a pad drag starts in one tile and is checked by another, and the panel's Shift handling clears both anchors. A single shared instance is still the right shape. It just needs a lifetime tied to the program.

Every reader and writer has to switch to the accessor, including startTileDrag where the dragged bank and number are stored, the range and hover painting, and the panel's info-mode combo and Shift handling. The tests change in the same way: their assertions on PadInfoMode, the anchors and PatternDragActive now go through the accessor. The manual resets in SetUp, and the SetExportRowsLookup(nullptr) in TearDown, go away on the assumption that the harness builds fresh interface objects. I'm also dropping the SetPanelKeyQuery(nullptr) and SetEditorServices(nullptr) calls from the panel fixture's TearDown. That is only right if those hooks are also reset when the harness and ModelFixture are torn down, and I still need to check it.

The tests should pin down a few things. A fresh harness starts with PadInfoMode 0 and both anchors at -1, without any reset in the fixture. Shift through keyStateChanged clears anchors that were set to 5 and 9. A Shift-click on B1 with B3 current sets the anchor to 18, and a plain click clears it. After a pattern tile is dropped on the export list, PatternDragActive is false again.